When signing for the portal is cancelled or the PIN is refused, the message shown is a fixed Bulgarian text. It hides what the exception itself says, for example that a PIN is now blocked rather than just wrong. The person should see the exception's own words.

Right now signForPortal catches SigningCancelledException and InvalidPinException and throws away what they carry. It returns "Подписването беше отказано от потребителя." or "Грешен PIN код." in their place. PinNeededException and the generic std::exception already pass e.what() through. So a refusal that means the card's PIN is locked reads as an ordinary wrong PIN, and a cancel reads in our wording instead of the prompt's. The other portal paths move the same way, except that a cancel at NapSession's login now gets a fixed text through ClientKeyWords::loginCancelled(). The REST submission executor now reports a cancelled signature in the prompt's own words. NapSession's login gives a locked PIN its own message through PinLockedException.

The simplest consistent fix is to return e.what() from both catch clauses, the way the PinNeededException branch already does. I bind the exception by name and note that a blocked PIN comes through in its own words. This only works if the exceptions carry text fit to show to users; that still needs a check where they are thrown. I also sort the ISigner include into order. A test should throw each exception with a known message and check that Signature.error equals it, with no signature bytes.